The terminal renderer reaches into the view class for its line-spacing factor, so painting code depends on the Qt Quick view header just to size its rows. Rendering should own its own metrics and not depend on the view. While touching this, tidy the formatting across the terminal sources.

Right now TerminalRenderer::setFontSize computes m_cellHeight by rounding metrics.height() times TerminalView::LineSpacing. That means the renderer's source includes TerminalView.h, a QQuickPaintedItem subclass, only to read one constant. The header comment already says rows are LineSpacing times the font's height, so the value conceptually belongs to the renderer. I'll move the constexpr 1.4 into TerminalRenderer as a public static member, drop it from TerminalView, and remove the include. The arithmetic itself does not change, so cell height and baseline should come out the same as before. Other places that still use TerminalView::LineSpacing will need a look and should switch to the renderer's constant. That is better than keeping a duplicate in the view, which could drift.

The rest is formatting. I'm reflowing the long paintCursor declaration and the constructor initializer lists, and expanding the one-line switch cases. Behaviour stays the same. The one real edit is in feed: truncate(0) replaces clear() so m_rewritten keeps its buffer between chunks. Existing tests of row height and selection should still pass unchanged.